Saving a print to PDF does not go through the program's single whole-file write path. The "save as PDF" print job has QPdfWriter write the chosen file directly. A printer the user pointed at a PDF file in the print dialog also writes its file in place. If the job fails or is abandoned partway, a half-written PDF can be left where the user's file was. Both kinds of PDF output should be written whole, the same way other saves are. A job that never finishes should leave the target file untouched.

Today PdfJob constructs its QPdfWriter on the file path itself, and finish() only ends the painter. PrinterJob wraps the QPrinter the dialog hands back. When that printer's output format is PdfFormat, Qt streams pages straight into outputFileName() as the job paints. In both cases the destination is opened and filled piecemeal. This sidesteps base::writeWholeFile, which the text, bitmap and mimeapps writes elsewhere are being moved onto. It also means a failed or unfinished job probably leaves a truncated file behind.

For PdfJob the fix is straightforward: QPdfWriter can take a QIODevice. I give the job a QByteArray and a QBuffer over it. I open the buffer before the writer is built, using a comma expression in the initializer, so the member order path_, bytes_, buffer_, writer_ matters. finish() ends the surface, closes the buffer and hands the bytes to writeWholeFile. If the surface fails, nothing is written.

QPrinter has no device overload; it only knows a file name. So when the dialog chose a PDF file, I remember that target and point the printer at a file inside a QTemporaryDir for the duration of the job. finish() then reads the scratch copy back and writes it through writeWholeFile to the real target. It restores the printer's outputFileName so the caller's QPrinter isn't left aimed at a deleted temp path. If the temp dir cannot be created, I fall back to letting the printer write in place rather than refusing to print. A real printer (non-PDF format, so an empty target) takes the old path. The destructor must also finish the surface and restore the file name if finish() was never called, so the printer still refers to the user's choice. Because scratch_ is declared before surface_, the surface ends before the temp dir goes away.

Tests should check three things. First, a PdfJob that is destroyed without finish() creates no file. Second, a finished PdfJob produces a PDF at the path. Third, a PdfFormat QPrinter ends with its original outputFileName both after finish() and after destruction without finish(), with the bytes at that path only after finish(). A failing write target should make finish() return false.